The processor's class exposes a long, flat list of methods for loading, querying, parameter-setting and unloading plug-in A and plug-in B. Hosting is hard to follow and to change. I want the hosted-target behaviour reachable through one cohesive part of the processor, with the tests updated to match.

Today the test for the full trace on the fixture loads the target with processor.loadHostedPluginFromFile, and that is one of many Hosted/Compare-prefixed methods sitting straight on BrivolanAudioProcessor. Others include getHostedParameterSnapshots, setHostedParameterFromText, installHostedInstance and unloadComparePlugin. I am moving this behaviour behind an accessor, processor.targets(), which hands back one object owning A and B. Its names drop the repeated prefix, so loadTargetFromFile, loadCompareFromFile, getParameterSnapshots and installTarget. I prefer this to keeping thin forwarding wrappers on the processor, because wrappers would keep the surface as wide as it is now.

In this file, only the two load calls in traceOfFixture and CompTraceCompletesThroughOfflineTicksAlone change. The trace, parameter and rendering calls stay on the processor. The other test files, including the side-chain helper and the FakeTarget install, need the same renaming. Any editor or panel code that calls the old methods probably needs a look too. No behaviour should change, so the existing tests should pass unmodified apart from the names. One case worth keeping is that B stays a separate instance, so loading B leaves A's gain at -6.